Bulk memory that one thread sets aside for another thread to fill still takes its page faults during the fill, on the filling thread. We want a way to get that memory in place ahead of time: its pages resident before anyone writes to them, and anything already written there left as it was. If the system cannot do this, nothing should break.

Today the bulk memory helpers only hand out large regions with take and return them with give. The existing tests cover those regions in a parent and a child process, but nothing makes the pages resident. The first write to each page therefore pays the fault cost, on whichever thread fills it. I want a preparing call that faults the range in ahead of time without writing to it. Touching each page with a write is out: another thread may already have put data there, and a write could overwrite it or race with that thread. The call should use a populate-style request that makes pages resident and keeps what they hold. It should report whether that worked, so an older system can quietly decline.

The test should take three large pages and write one marker byte inside the range before preparing. It should prepare a range that starts and ends off page boundaries, so uneven edges are exercised. If preparing succeeds, mincore should report every page resident from the second page on; the first is not required. Whether or not it succeeds, the marker must survive and sampled bytes elsewhere must still read zero. Then the region is given back.